The Linux audio code and its tests are not laid out consistently. Opening braces for namespaces and classes are sometimes on the same line and sometimes on the next. Nested anonymous-namespace bodies are sometimes indented. Include order is not alphabetical, and many lines run well past the line-length limit the rest of the project keeps. Bring these files into line with the project's usual formatting so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today the tap-journal test packs whole calls onto single very long lines. These include the update lambda that pushes the owner's tap entry, the `music` RestoreEntry initializer, and the `addRestore` call with its two changes. Nearby files show the same drift. In some places the namespace brace sits on the namespace line and the contents of the anonymous namespace are indented one level. In one test the `linux_workspace.h` include comes before the audio headers even though alphabetically it belongs after them. Several `EXPECT_EQ`/`ASSERT_EQ` and `addPropertyListenerBlock` calls overflow the line limit.

The fix is mechanical and should come from running the project's formatter over the files. Hand-editing only the worst lines would leave the style inconsistent. In the lines I'm touching, the wrapped versions keep every argument, brace initializer and comment, such as "the same stream again", exactly as they are. No logic, JSON keys or test expectations change. The lambda gets its body on its own line. Long argument lists break after the opening parenthesis and use a continuation indent. I'll rebuild and rerun the existing journal and PulseAudio tests to confirm nothing shifted; no new test is needed.